The CLI's checked program-line parser copies the whole line-splitting loop just to run one extra rule on each line. Program lines should be parsed in one place, with callers able to add their own per-line rules while errors still name the line number.

Today ParseProgramLines splits the text with getline and skips blank and "#" rows, using find_first_not_of over space, tab and CR. It parses each remaining row and prefixes any error with "line N: ". ParseCheckedProgramLines in the CLI repeats that same loop so it can call CheckLine after ParseProgramLine. The two copies can drift apart, for example over which rows count as comments or how the line-number prefix is built. I could keep the CLI loop and call ParseProgramLine from it, but the skipping and numbering would still be duplicated.

Instead I give ParseProgramLines an optional std::function check. It defaults to empty, so existing callers keep compiling. An empty check is skipped, and a refusal goes through the same "line N: " prefix as a parse error. That needs <functional> in the header. ParseCheckedProgramLines then shrinks to a single call that passes CheckLine. Tests should pin down three things. A check refusal reports the right line number, counting skipped blank and comment lines. On failure the output vector is left untouched. With no check, behaviour stays as before.